Recipes can't be run on several threads at once. Today every command a recipe runs works in the tools' process-wide tables, so two concurrent runs share state. A caller running recipes in parallel needs each run to use its own working state and get the results a serial run would.

RunRecipe copies the input and calls RunCommand for each step in turn with only the progress object. It stops with a RecipeError naming the step when a step does not run. RunCommand dispatches to the tools. Elsewhere in the change, RunCommand gains an optional CommandWork bundle, and the detect, pattern, edge, straight and circular tools each take their own work pointer and fall back to the process-wide tables when that pointer is null. The pattern search does this through ProcessPatternWork(). So the recipe runner only has to take the bundle and pass it through unchanged to every step.

I'm making it an extra trailing pointer that defaults to nullptr in the header. Existing callers, the window included, keep the old behaviour and need no edits. I'm not building a private CommandWork inside RunRecipe, because the caller should own the tables, reuse them and pick the trace sink. A test should run the same recipe on two threads, each with its own CommandWork, and check that both match a serial run. It should also check that a null work still runs as before.